Several test fixtures each make their own throwaway game folder under the system temp directory, point the engine at it, write and read files in it, and delete it afterwards. Each does this a little differently. The image-commands fixture names its folder only after the test's name, so two runs of the same test at once (or another fixture's test with the same name) can share a folder and disturb each other. I want one shared way to get a private, self-cleaning game folder that every fixture uses. This removes the copied code and keeps concurrent test runs apart.

Today ImageCommandsTest::SetUp builds its folder from temp_directory_path plus "vx-imagecmd-" and the current test's name. It wipes and recreates that folder, and TearDown removes it again. fresh() then fills in gameDirectoryNative and gameDirectory through systemFormOfDirectory, and the write and read helpers open fstreams by hand. The save, layer and text fixtures repeat the same steps with small differences. Two of them add a random_device suffix and the text one uses only a random number. The image fixture has no suffix at all, which is where collisions can happen. The cure is a single test-support helper that owns the folder, its unique name and its removal. It also needs to attach itself to an Engine and write and read files relative to itself. The other fixtures are being moved onto it as well.

In this fixture I keep the existing write and read methods and the dir member, because the test bodies probably use them. They become thin forwards. write goes to game.writeFile, read goes to game.readFile, and dir becomes a const reference to game.path(). That is less churn than rewriting every test body. fresh() replaces its two path assignments with game.attach(e). SetUp is reduced to calling fresh(), and TearDown goes away, since the helper's destructor cleans up. The fstream include can be dropped.

Member order matters. The helper has to be declared before dir, because dir's initializer reads game.path() and members are built in declaration order. It also has to come before harness. Members are destroyed in reverse order, so the engine is torn down before its folder is deleted. Tests that call fresh() more than once keep the same folder across engines, which some checks may rely on when files written earlier are reread. One thing to check is that attach sets both the native and the system form the way the old lines did. The trailing separator handling of systemFormOfDirectory should also be preserved.

The existing image tests are the main check. Saving in each format, preloading, and the missing-layer report should all behave as before. A test of the helper itself should confirm that two instances get distinct folders, that a folder is gone after its instance is destroyed, and that files written through it can be read back.